Map windows inside the main area are still pushed down below a reserved band at the top of the client (the old toolbar strip), so a map placed near the top jumps down, split layouts for studies and profiles start below that band, and the space is wasted. When the pointer rests on a map's frame, the title also changes to a chain naming the data source and driver (for example "Demo <- TDiagLib <- SQLite3"), which is noise to users. Windows should use the whole client. A window placed above the top should stop at the top, and a maximised window should fill the client from its top edge. On the frame, and off a geo layer, the title should show only the map's name.

Today the frame clamping treats the top of the client as lying 43 pixels down. A window set at y 5 ends up at y 43, and the height left for a window at y 100 is client − 44 rather than what actually remains below it. The study and profile splits carry the same offset: the map part starts at 43, and the second pane starts at a + 44 with height reduced by 43. The title shown on hover over the frame adds the data-source and driver names to the map name, and on mouse move off a geo layer it adds the data-source name.

I want a single rule. The top of the client is 0. A y above it is clamped to 0, a y inside it is kept as given, and the height is clipped so the bottom stays at the client's bottom (client − y). The splits then use the full client height. For the profile split, a is height / 4 * 3, and the lower pane starts one pixel below a and takes the remainder. The side-by-side study keeps its one-pixel gap at width / 2 + 1. Maximising needs its own check, because it must fill the viewport exactly from (0, 0) with nothing held back. For the title, hovering the frame or moving off a geo layer should replace whatever is there, even a leftover like "Bay; ", with just the map's name, and leaving the frame should restore the plain title.

The test should pin down all of this. It should check that a negative y clamps to 0, that y 5 stays 5, that a too-tall window at y 100 gets client − 100, and that a maximised geometry equals the viewport rectangle. For the title, it should set a stale value first so the hover visibly replaces it with "Demo". The pairing and overlay tests need their expected rectangles and titles updated to match.